The decoder and configuration-file entry points still carry unclear, inconsistently cased names such as Set_Display_Value, Display_Status, Alarms_Timer, Read_Adjust_XISHU, EditConfig_Value, LoadConfigVal1 and SaveConfigVal1. Nothing tells a reader what each one does. They also clash with the camelCase used everywhere else in the codebase, and the comments refer to a buffer named Rx_Buffer. I want these entry points renamed to descriptive camelCase names that say what they decode, load or save. Every caller should be updated, including the simulated gen-set tests, the live-decode and config-file tests and the reply fuzzer. Behaviour must stay exactly the same.

Today the public decoders are free functions and methods with names that say little. Set_Display_Value turns a live response into a LiveReadings. StatusDisplay::Display_Status decodes the status coils. Alarms_Timer ticks the alarm state for a ModuleType. adjust::Read_Adjust_Value and Read_Adjust_XISHU read the calibration readings and coefficients. ParameterModel::EditConfig_Value decodes a configuration image. In configfile, LoadConfigVal1 parses text and feeds the image to the model, and SaveConfigVal1 builds the field line. The name alone gives a reader no hint of what the call does. The suffix "1" and "XISHU" are especially unclear.

The need is readability and consistency rather than a behaviour fix, so I want a pure rename. The new names are decodeLiveReadings, decodeStatus, alarmsTick, readCalibrationReadings, readCalibrationCoefficients, decodeImage, loadText and saveFields. They describe what happens to the input, and they sit naturally beside neighbours that are already camelCase, such as decodeReadings, stateLine, saveFile, loadFile and parse. I considered keeping the old names as thin aliases during a transition. I decided against it. The callers are all within this project, aliases would leave two spellings to maintain, and the point is to retire the unclear ones. The header comment for the live decoder also mentions Rx_Buffer. I will reword it to receiveBuffer so the documentation matches the new naming, and I will do the same in the fuzzer's opening comment.

Signatures stay the same: decodeLiveReadings still takes the bytes, the VoltageViews and the LiveContext. decodeImage keeps both overloads that callers use, one with a version only and one with an extra register count. loadText still returns a LoadResult and calls the model's decoder only when the status is Loaded. loadFile still delegates to loadText after reading the file, and saveFile still calls saveFields first and stops on any status other than Saved. Because the bodies stay as they are, none of the edge cases are affected. That includes undefined state combinations that leave the state line alone, a failed load leaving the model unchanged, and arbitrary fuzz input.

What else has to change is every call site. In the gen-set simulation test, the Plant helper's decoded() now calls decodeLiveReadings. The repeated status decodes after start, stop, mains failure, shutdown and failed start now call decodeStatus. The factory-defaults check calls loadText and decodeImage. The live-decode tests, the config-file tests and the reply fuzzer need the same treatment, the fuzzer including alarmsTick and the two calibration readers. There are probably other users, such as the UI code that displays readings and the calibration and configuration windows. I still need to check those, and a project-wide search for each old name should come back empty before I am done. Since this is C++, the build itself will refuse any caller I miss, which makes the rename low-risk.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The simulation test compares state lists such as "Gens loading" and "Mains abnormal" and checks that the factory file loads with status Loaded and equals the controller's held configuration. The config-file tests round-trip a curve through saveFields and loadText. The live-decode tests compare readout texts across English and Chinese.

If all of these still pass under the new names and the fuzzer builds and runs, the rename has preserved behaviour. I will keep the test bodies identical apart from the identifiers, so that any failure points at the rename and not at a changed expectation.